The traffic log misreads what arrives on the port. When a couple of junk bytes come before a good reply, the log treats the first eight bytes as a frame, reports it as "起始字节不是 22", and then throws away the real reply's tail. The reply should instead be recognised as a success, with only the leading junk logged as discarded. A reply from a different module address should not count as the answer either: the pressed command should still end as unanswered. The traffic log test also depends on fixed 400 ms sleeps, which makes it slow and timing-sensitive.

Right now the traffic log test expects "00 13 22 01 44 00 00 00 01 68" to appear as a bad frame, "接收 00 13 22 01 44 00 00 00 · 起始字节不是 22", followed by "丢弃 2 字节: 01 68". That describes a reader that cuts eight-byte groups from wherever the buffer happens to start. A good reply sitting just behind two bytes of noise is therefore never seen. I want the reader to look for the start byte 0x22 instead. It should log the skipped bytes once as junk, "丢弃 2 字节: 00 13", and then decode the reply as ok. The next press in that row still ends in kNoReply, and that part of the expectation stays.

The "another module's late reply" row changes its meaning. Today the only thing expected after the reply from address 5 is the line "可能是对先前命令的回复". The missing timeout line suggests that this reply closes the pending exchange. But the command went to address 1, so a frame from address 5 is not its answer. The exchange should run to its deadline and log kNoReply as well. I also add a note on the "late reply" row: a reply counts as late only after both the deadline and the settle period that follows it have passed.

The fixed waits have to go. The "wait" step will poll until kNoReply appears in the shown lines, with a 5000 ms ceiling. It will not sleep 400 ms and assume the deadline has passed. The trailing 400 ms sleep is replaced the same way. I build the expected list first, wait until the shown line count matches it, and then compare the text with durations normalised to "（N ms）". Waiting on the count alone could compare too early if a line arrives late. So the final QCOMPARE on the full list stays, and a mismatch will still show the complete difference.

The other change comes from the main form. It now opens its traffic and scan windows through factory functions and works through a port-lending interface. It no longer includes the traffic and scan window headers. So traffic_window() returns a plain QWidget*. Both places in this test that use the log window, the table test and saved_as_text_or_csv, need a qobject_cast to tarvok::ui::TrafficWindow. The QVERIFY on the pointer already guards the first of these casts. Other tests that read traffic_window() need the same cast. The noise-flood test does, and it also gains a seeded case made only of replies. That case fills the record past kMostEvents, so it checks the kept and dropped counts; the check that every byte is recorded exactly once, as a frame or as junk, runs only when nothing was dropped. The test comparing recv_buf needs updating too, because recv_buf becomes a protocol::Frame of bytes instead of an int array.

The test should pin down three things. Leading junk is reported once and never swallows the reply that follows it. A reply from a foreign address does not stop the timeout. And the whole log matches line for line once it has settled, with no dependence on a fixed sleep.